The gauge element tables refer to their pictures by bare numeric resource IDs, such as 0x2B03 and 0x2B00 in the VHF radio gauge. Nothing in the element definitions says which picture a number means, so a reader cannot tell that three knobs share one image or that the face is a different one. A typo in one of these numbers would go unnoticed. Every gauge should refer to its bitmaps by meaningful shared names, declared in one place, so the tables read clearly and the IDs stay consistent across the project.

The radio gauge builds a chain of elements: fine_knob, coarse_knob, selector_knob and volume_knob are NeedleElements, and face is a StaticImageElement. Each carries a hex resource_id. The fine, selector and volume knobs all use 0x2B03, the coarse knob uses 0x2B06, and the face uses 0x2B00. Read bare, these numbers say nothing. It takes careful reading to see that three knobs share one bitmap and the coarse knob has its own.

I want a shared header of named bitmap constants that every gauge includes. A local enum inside each file would also name the numbers. But the compass, ballast, lever, attitude, turn and altimeter gauges carry the same kind of literals, so one project-wide header keeps every ID declared once and makes a clash between gauges easy to spot. For this file that means including durnik/bitmaps.h and replacing the literals with kBitmapComSmallKnob, kBitmapComCoarseKnob and kBitmapComFace. The header has to define those names with exactly the old values: 0x2B03, 0x2B06 and 0x2B00.

Nothing else in the element tables changes. Positions, offsets, children, drawing flags and the gauge pointer stay as they are, so drawing behaviour should be identical. The constants must be usable in constinit initializers, so they have to be constant expressions, probably constexpr or enumerators of the right integer type. A useful test is a set of static_asserts pinning each named constant to its old numeric value. That catches any slip in the header, which is the one real risk of this change.